The converter can corrupt its own work when its output files are tied together by links. Today it only refuses a model that is the same file as debug.txt or out.txt, through its name, a symlink or a hard link. It does not check labels.txt at all. It also does not notice when two of its outputs are the same file, so one silently overwrites the other. Both cases should be refused with a clear message before anything is written.

A second problem: labels.txt is opened by spreadsheets and CSV readers. An element name that contains a double quote should appear there in the doubled form those tools expect.

Right now `RefuseOutputAsModel` walks a hard-coded pair, `kProgressLogName` and `kModelFileName`. For each one it takes `StateOfFile` and compares it with the opened model through `SameFileAs`. labels.txt is also written by the conversion, but it never enters that check. So a model that is labels.txt under another name, for example a hard link, gets truncated or replaced by its own run. The header now has `kOutputNames`, which lists all three outputs, and I want every check to iterate that list so the set of outputs can't drift apart.

The second gap is between the outputs themselves. If debug.txt is a symlink to out.txt, or the two are hard links, writing one destroys the other. I keep each output's state in an array of `std::optional<FileState>`, sized by `std::size(kOutputNames)`, filled during the model pass. A second nested loop then compares each pair only once, using j < i. Missing files have no state and are skipped, so a fresh folder passes. When two outputs match, I throw a `FileError` that names the later output through `DisplayName` and mentions the earlier one. This needs the error and file_state includes.

I deliberately keep the model check first. The model failure goes through `model.Fail`, which describes the model, and it stays the more specific message when both conditions hold. Comparing states rather than names is what lets symlinks and hard links both count.

For labels.txt, `WriteLabelLines` now passes each name through a small local helper that doubles every `"`. The comment records that out.txt keeps its existing form, which is unchanged. Whether `ListWriter::Text` then wraps the value in quotes still needs a look, but the intended result is `"B""1"`.

Tests should pin down several cases:
- a model hard-linked as labels.txt is refused;
- debug.txt symlinked to out.txt raises the new error, and so does labels.txt hard-linked to out.txt;
- a folder with no outputs yet converts normally;
- a joint named with a quote appears doubled in labels.txt and unchanged in out.txt.